Automated UI tests for skinned speed buttons can check whether the cached face holds the caption or font colour. They cannot see anything about the hover/press fade animation. We want the driver to report four things for a TsSpeedButton: whether a fade is running, whether the current fade frame is really a blend between the old face and the new one, whether the window on screen is showing that fade frame, and whether it is showing the final face. Without these, a fade that jumps, blends the wrong images, or never reaches the screen goes unnoticed.

Right now this file registers driver properties through TDriverProperties::Register. CustomFont applies to any IacSkinnedControl. The speed-button properties test whether the face holds the caption colour or the font colour, using FaceHolds against SkinData()->CacheBmp. Every one of them looks at the cached face bitmap. None looks at the fade timer or at what the window actually shows. A test can prove the final face is right, but it cannot prove the fade blended its way there or that the screen followed.

I start with a helper that returns the button's FadeTimer() only when it is a real, running fade: enabled, with both StartImage and FrameImage present. Otherwise it returns null. "Fading" is then just that helper being non-null. Every other fade check goes through the same helper, so a timer that exists but is idle, or half-set-up, never counts as a fade. That keeps the properties consistent with each other.

For "the frame lies between the faces", the target is the current CacheBmp and the source is the timer's StartImage. If the three bitmaps differ in size, I return false rather than guess. Then I compare each of the three 8-bit colour channels, at shifts 0, 8 and 16. A frame channel more than 1 outside the range between source and target fails immediately. That 1 of tolerance allows for rounding in the blend. Being inside the range is not enough, though. A frame identical to the start or the end would pass that check. So I also require at least one pixel with a channel strictly inside, more than 1 away from both ends. Otherwise "between" would be true for a fade that has not moved, or has already snapped to the end. Where the two faces match on a channel, that channel simply cannot count as inner, which is correct.

For the screen checks I could read the control's own canvas. But that would only repeat what the cache already says. The question is whether the composed top-level window shows the image. So I take the parent form and its WindowImage, and work out where the control sits relative to GetWindowRect. I compare pixels with the alpha byte masked off (0xFFFFFF). Several cases return false: a missing form, a missing handle, or a missing window image; an image whose size differs from the control's; and any pixel that maps outside the window bitmap. A false "no" is better than a partial match. Both screen properties call UpdateAllWindows() first so pending paints are flushed before sampling. The fade-frame variant grabs the running fade before flushing. A fade can end during the flush, so it may then compare against a frame the timer has just finished with; that race still needs a look if the test turns out flaky. I need the Win header for the window helpers.

Other files probably need to expose FadeTimer(), the timer's StartImage and FrameImage, and WindowImage, if they don't already. That needs checking.

A test should hover a speed button and sample while "Fading" is true. It should expect FadeFrameBetweenFaces and ScreenShowsFadeFrame to hold at that point. After the fade, it should expect Fading to be false and ScreenShowsFace to be true. It should also check that ScreenShowsFadeFrame is false once no fade runs.